The time-limit field in this window has its own private digit check and its own text-to-number conversion. The other windows' number fields use shared rules. The limit field should read its minutes exactly the way those fields do, so that all number fields behave the same and the rules live in one place.

Today the file keeps its own `only_digits` in an anonymous namespace. `Edit1Change` converts the text itself: empty text becomes -1, otherwise it uses `toInt` with an ok flag, and it accepts the value only when ok and within 1..`kMaxLimitMinutes`. The shared number-field helpers already have `field_number`, which returns -1 when conversion fails. `check_number_text` repeats the same digit loop inline. I move the digit check into the shared helpers, declare it in the header, and have `check_number_text` call it. This file then drops its copy, includes the helpers and reads the minutes through `field_number`.

I could make `Edit1Change` call `check_number_text`, but it clears the field on any out-of-range value. This handler has its own path: clearing re-enters the handler to switch the limit off, and it drives `Label23` and `Timer1`. So I keep the handler and share only the pieces.

The edge case is empty text. `toInt` on an empty string fails, so `field_number` probably still yields -1, which stays outside the accepted range and matches the old result. The callers of `only_digits` in `Edit1Change` need a check that they now resolve to the shared function. Other windows may still hold their own copies and deserve a look.

A test should cover empty, 0, 1, `kMaxLimitMinutes`, `kMaxLimitMinutes`+1, and text with a non-digit, which should be cleared.